The channel charge calculation does more work than it needs to, and it may also be slightly inconsistent. For the accumulation charge under the gate it runs its own softplus, with its exp and log, on a gate voltage rebuilt from `vgt + gamma * bf`, instead of using the gate voltage the evaluator already has. The charge formulas also divide by `(1 + f)` more than once. I want charges and their derivatives to come out the same, or closer to the intended values, at lower cost. The charge path runs inside the wide-vector evaluation, so per-call work there matters.

Right now `evaluate` passes `channelcharges` a separate gate voltage, computed as `vgt + gamma * bf`. `channelcharges` then forms the accumulation voltage as `-softplus(-vg, c.vt)`. That is a second softplus, with its own exp and log, on a dual-number type `D`. The evaluator already holds `vg` and, probably, `vgy`, which is its softplus of `vg`. Softplus has the identity -softplus(-x) = x - softplus(x). So the accumulation voltage can be written as `t.vg - t.vgy` at the cost of one subtraction. This also ties the accumulation charge to the actual gate voltage rather than to a rebuilt one. The rebuilt value may not match `vg` exactly once `vgt` has been smoothed. I need to confirm that `vgy` in `evaluate` really is softplus(vg) with the same `c.vt` scale. If it isn't, the identity fails and the charge shifts.

I considered keeping the extra parameter and just passing `vg`. Carrying `vg` and `vgy` inside `ChargeTerms` is cleaner, since the struct already bundles everything the charges need. So the separate `vg` argument goes away, and the single call site in `evaluate` must build the struct with the two new fields first, in declaration order. In the same spirit, `qc` and `qdrain` both divide by `1 + f`, and `qdrain` divides by its square. Computing the reciprocal once and multiplying saves divisions, which are costly in vector code. Any other callers of `channelcharges` or users of `ChargeTerms` still need checking.

One edge case: for large positive `vg`, `vg - vgy` subtracts two nearly equal numbers. The true accumulation charge there is near zero, so only the absolute error matters, and that stays small. For large negative `vg`, `vgy` goes to zero and the result tends to `vg`, as it should. A test should compare total gate, body and drain charges and their derivatives against the previous formulation across accumulation, depletion and inversion bias points, within a tight tolerance. It should also check that the accumulation term follows `vg` exactly in strong accumulation.